The editor hands out its whole state through a single accessor, and the same call serves both reading and writing. It is impossible to tell from a call site whether code only looks at the document or changes it behind the editor's back, and the tests poke the picture, indices and skin mode freely. I want reading the state and changing it to be separate, visible acts, with every direct write clearly marked as such. I also want the code that opens a picture or a whole skin into the editor kept apart from the editor core. Tests must keep covering the same behaviour.

Today `editor.State()` gives back a mutable `EditorState&`, and callers use it for everything: reading `Document.Picture` to compare, but also setting `CurrentSubIconIndex`, flipping `SkinMode`, and writing cells with `Picture.Cells.At(x, y)`. In this skin-file test that is how the fixtures put the editor into a particular position before opening a damaged or valid skin. Nothing in the name distinguishes the two uses, so reviewing who mutates the document means reading every call.

I am splitting access into `State()` for reading and `MutableState()` for writing. Every place that assigns into the state moves to `MutableState()`; places that only read, such as capturing `old_picture` or the `EXPECT_EQ` and `EXPECT_TRUE` checks on `Document.Picture` and `SkinMode`, stay on `State()`. I keep it that simple and do not try to wrap each field behind its own setter: the tests and the random-use checker deliberately corrupt arbitrary fields, like undo counts, pixel size and selection buffers, so a per-field API would just grow to mirror the whole struct. `editor.Skin()` keeps its current mutable form here; the empty-skin test still appends an icon through it, so that split is not part of this step.

Alongside that, `OpenSkinIntoEditor` and the picture-record opening move into their own document I/O unit, which works only through the editor's public surface: it sets `Skin()`, sets skin mode and sub-icon zero through `MutableState()`, and either calls `SelectIcon` for icon zero or, for an empty skin, resets the icon index and calls `Render()`. This test file calls `OpenSkinIntoEditor`, so it needs the new header included; so does the benchmark and the random-use session. The bitmap import's accept path also writes the picture and has to switch to `MutableState()`.

The behaviour the tests pin down must not move. A damaged file has to leave `Skin()` and the picture exactly as they were and leave skin mode off; a valid open has to land on icon zero, sub-icon zero and empty the undo history; an empty skin has to enter skin mode without touching the picture. If these pass unchanged after only the accessor renaming, that shows the relocation kept the logic intact.